Getting the last name component out of a path is open-coded again and again across the platform layer, with small differences between copies. In this file, NameOf should use the same shared path-splitting rule as the rest of the code, so every part names a file the same way.

Right now NameOf strips a trailing slash with WithoutTrailingSlash and answers "/" for the root. Otherwise it finds the last '/' with find_last_of and takes the bytes after it, or the whole string when there is no slash. It then decodes that with QFile::decodeName. The same find_last_of-and-substr pattern is repeated in the icon code, the shell helpers and the context menu's Rename, and with rfind in the program-folder lookup. The core string helpers even split on both '\\' and '/'. So each copy can quietly drift.

I'll keep the trailing-slash and root handling as they are and only replace the split with the shared AfterLastSeparator from the PathSplit header. It returns a view, so I wrap it in std::string before passing it to QByteArray::fromStdString. A test should pin down a few inputs: a plain name with no slash, "/a/b", "/a/b/", "/", and a name whose bytes are not valid UTF-8, which should still decode as before.